The conversion checker does not yet cover the new default for palette pictures. When an indexed picture uses no more entries than the colour limit allows, the converter should now keep every pixel's index and every palette entry's colour. Renumbering is allowed only on request. The checker should confirm that such output is actually written and decodes back with the same indices and colours. That way a regression in this guarantee is caught.

Today checkConversion decodes the input, reduces it, and checks that a picture that fits keeps its exact colours. It then tests the smallest layout from chooseSmallest. Colour equality is weaker than index equality, though. A renumbered palette passes that check even though the converter now promises to preserve indices unless -renumber is given. So for an indexed decoded picture whose usedEntries is at most ro.colors, I add a pass through chooseKeepingIndices on a copy of decoded. I encode its layout with the same rle, require the written size to match kept.size, decode it back, and compare pixels exactly.

I compare palette entries only up to kept.image.palette.size(). The layout may carry fewer entries than the source palette, and entries beyond that range carry no promise. A zero kept.size, an encode error, a size mismatch or a decode failure all report "not written". This block need not run before reduced is moved into chooseSmallest. Fuzz inputs with sparse or unused palette entries are the important cases to exercise.